The incomplete beta function behind DBETAI and FDIST returns only the lower tail. An F test's p-value taken as 1 minus that value loses its digits when the value is near 1. Shapes at the extremes also lose accuracy where x underflows or is huge. Callers need both tails, each accurate to its own relative precision. They also need a clear error when the computation does not converge.

Today the header declares incomplete_beta as returning a single double, I_X(PIN, QIN), with X1 = 1 - X passed in by the caller. BetaTails is declared right after it, so the function cannot return it. f_test then forms P as 1.0 - FDIST(F, DF1, DF2). For a small p-value that subtraction cancels, and the upper tail keeps none of its digits. Where X has underflowed, ln X cannot be formed from X, so the x^p (1 - x)^q / B(p, q) factor goes wrong.

I'll move the declaration below BetaTails. It will return both tails and take an extra LNX, which is ln X where X has underflowed and NaN otherwise. A fraction that does not end will post TERMINAL 7 and give NaN. Every caller needs updating: DBETAI, FDIST through the new f_tails, large_b and any others, which I still need to check. Tests should pin the p-values of F(2; 100, 10000) and F(100; 2, 1000) against the reference upper tail. They should also check values near 1 to within 4 ulps, FDIST at 5e-324, and that nothing is posted to the error stack.